The metronome sound test that plays back a recorded sample sometimes reports the wrong pitch. When the capture drops a few samples in the middle of the measured window, the resulting phase jump pulls the frequency estimate away from 440/880 Hz. The test should keep passing despite one such glitch.

WhatWasRecordedPlaysBackAsSample finds the onsets in a three-second recording. It measures the pitch over the 4000 samples that follow the second onset, using ZeroCrossingFrequency. That helper counts crossings between the first and last ones it finds and divides by their span. It averages over the whole window, so a single discontinuity where the capture lost samples shifts the span, and the estimate drifts. That can push it outside the 20 Hz tolerance around 440 Hz or the 40 Hz tolerance around 880 Hz. Widening the tolerance would hide real pitch errors.

Instead I'll add a helper to the shared rig header that collects the spacings between rising zero crossings, each interpolated linearly between samples. It returns the sample rate divided by the median spacing. One jump corrupts at most a couple of spacings, so the median ignores it. With fewer than two crossings there are no spacings, and the helper returns 0, which fails the check as it should. The median needs std::nth_element, so the header needs <algorithm>. The test only switches which helper it calls; its bounds stay the same.